The small test bundle claims a crop of 32, but the render models we want to exercise in the C API tests are generated for 64×64 crops. Their input does not match the bundle, so a render test can't run on the shared fixture. The fixture bundle should use crop 64 by default. Every test that builds priors or checks sizes against the old crop, including the identity tests that encode a prior movie and compare prior rows, has to agree with the new size. Otherwise those tests fail or quietly exercise the wrong geometry.

The identity tests build their manifest through le_test::manifestText and then patch in extra fields and M_src dimensions. They also encode a small HEVC 4:4:4 prior movie for the video-backed prior path. All of this currently assumes a 32-pixel crop. The movie is 32×32, the fill callback writes 32*32*3 bytes per frame, MapsMembersAndKeepsTransforms expects id.crop to be 32, and it checks the P.f16 value at an offset of 3*32*32*3 + 100. PriorPlayedFromVideo opens the movie directly with openPriorHevc at crop 32, and it compares resident bytes against 14u*32*32*6.

The shared test support is moving the canonical bundle to crop 64, because the generated render models expect a 64×64 input and writeBundle now writes a 64×64 feathered mask and may copy those models in. manifestText gains a trailing crop argument whose default stays 32. I don't want to flip that default, because other callers rely on it. My fixture calls manifestText itself rather than going through writeBundle, so it has to pass crop 64 explicitly. The P.f16 the fixture mmaps is probably written by writeBundle at the new crop. If the manifest still said 32, the identity would read rows of the wrong length.

Once the manifest says 64, every derived size in the fixture has to follow. The prior movie must be encoded at 64×64, and the generator loop must cover 64*64*3 bytes or the lower part of each frame stays unfilled. The direct decode buffer in PriorPlayedFromVideo needs 64*64*3 uint16 entries, and openPriorHevc has to be called with crop 64. The expected P value keeps its formula, since writeBundle presumably fills P with 0x3800 plus index modulo 13, but its frame stride becomes 64*64*3. The resident-bytes lower bound scales the same way to 14u*64*64*6. I keep the factor 14 and only change the per-frame size.

One detail is that the M(2) expectations, "stamp equals the canvas: unchanged", still hold, because the stamp/canvas comparison involves the frame and M_src sizes and not the crop. msrcW and msrcH still default to 64 and 48. I won't touch those. The substring checks for the hevc444 backend name and the "decoded IN PLACE" log line don't depend on crop, so they stay.

The tests should pin down a few things. The identity reports crop 64 from the manifest. P rows are indexed with the 64-square stride. Rows served through the identity's prior cursor match a straight openPriorHevc decode at 64 byte for byte. The resident estimate after walking two rows exceeds fourteen 64×64 half-float frames' worth. Together these catch any place where the crop silently fell back to the old 32.